Make sure `velmar-profiles show` behaves on Windows as it does on POSIX for two kinds of file it cannot simply read. First, when a file cannot be opened, the user should get the path as typed plus the operating system's own reason, with exit status 1. This must also hold when the path has non-ASCII folder names or names a folder that does not exist. Second, a profile file larger than a 32-bit offset can hold (3 GiB) should be listed with its true size, and not wrapped, truncated or rejected.

The show command's tests so far cover the listing of well-formed files and the short version-4 files. They assert the "day type" line and the absence of the "bytes behind the schedule" note. Nothing pins down what happens when a path cannot be opened, or when a file's size goes past 32 bits. Those are the two places where a Windows build most likely differs from POSIX. Windows narrow-character APIs lose non-ASCII paths, and its error codes are not errno values. A 32-bit `long` offset silently wraps at 2 GiB. Alongside this, arguments are being taken from the wide command line and converted from UTF-16, so show should now receive paths like "Lärm Åsa" intact. A test should hold it to that.

For the error case I want the check in the system's words, not a fixed English string. On Windows the message depends on locale and on whether the file or its folder is missing (ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND). On POSIX both cases are ENOENT, rendered by strerror. So a small local helper in the test picks the expected text per platform. On Windows it probably goes through the project's Windows error-text function in common/SystemError.h. The test then checks that stderr contains both the path and that reason, and that the exit status is 1. I build two cases. One is a missing file inside a real folder named with UTF-8 "Lärm Åsa", which is created with PathFromUtf8 so the folder exists on disk under its proper name. The other is a missing file under a folder "Saknas" that does not exist at all.

For size I use 3 GiB (3ULL << 30). That is past the signed 32-bit limit, though not the unsigned one, so any narrowing to a signed 32-bit offset shows up. I write the file's head and then extend it with std::filesystem::resize_file. That keeps it sparse, so the test costs no disk space and little time. There are two heads. A real profile with an empty schedule should exit 0, report "size:" with the full byte count, and report the trailing bytes as the size minus the profile length with "(not read)". A file of pure zeros should exit 1 and mention "format version 0". That shows a huge file is still judged by its header, not by a bad size.

Edge cases to watch are a filesystem without sparse-file support, which would make the test slow but not wrong. Another is that stderr must be checked as well as stdout for the failing zeros file, so I match against the two streams joined together. The tests need headers for std::to_array, errno and strerror, plus windows.h guarded by _WIN32.

A parallel test on the loading side already checks that a 3 GiB file loads the same record as before. This one pins the user-visible output: the exact size text and the system's reason next to the path.